The source is formatted inconsistently. Some lines run past the width the other code keeps to, and some enum and one-line function layouts don't follow the usual style. We want the files, starting with the kanji converter header, to match one consistent layout so reviews show real changes rather than whitespace noise.

In the converter header, the CodeKind enum is crammed onto one long line. There is also a stray blank line right after the protected: label, ahead of codeKind. Other files have the same issues. Some lines exceed roughly a hundred columns, such as the putJisPair call in eucBytes, the JisState enum and the long conditions in jisBytes. Short helpers like isBlank sit on a single line. None of this changes behaviour, but it makes the files uneven.

I'd rather run the project's formatter across the files than hand-edit individual lines. That way one enumerator per line, wrapped arguments and brace placement all come out the same everywhere, and the next run won't fight them. I need to make sure the enumerator values stay exactly the same and no code moves between scopes. Split string literals in the tests, such as "\x80" followed by "a", have to keep their concatenation. The existing tests should pass unchanged, since the compiled output must be identical.